When a pupil's list has a line that cannot be drawn, the answer check falls short. Such a line should count as one mistake, named by what is wrong in its own text, for example a missing number or a full stop where the list uses a comma. The rest of the list should still be compared. The in-app check, the class check and the tests should all quote the pupil's line text.

Today AnswerCheck::comparisonAt calls compareLists with the answer, the drawing's list and the scale, and it caches the result as long as the list and the scale are unchanged and the list's decimal separator matches the answer's. compareLists now needs a fourth argument: a function that gives the text of a list line by its number. With that text it can word a failing-line mistake by quoting the line, as in "пропущено число: 3;". Rather than keeping every line's text in the CoordinateList, I pass a lambda that asks memo_.lineText(line, ListLines::kLineLimit) only for the few lines a message quotes. This keeps the quoted text bounded, as the class checker does through listLineTextOf over the file bytes.

The lambda captures this, which is probably fine because compareLists calls it during the comparison only. I still need to confirm it is not stored in the ListComparison. The cache condition stays as it is. The tests should pin each failing-line wording and check that the right, total and extra counts treat the bad line as if it were left out.